When a Wi-Fi instrument's 5-byte hello reply comes in more than one piece, attaching fails. The instrument is then treated as though it never answered, and no records are made for it. This can happen on any stream connection. The reply should be read in full, up to the usual hello timeout, before the channel code is decoded. The hello should also be testable from outside its source file.

Right now `helloChannelCode` sends the hello and makes one `transport::socketReceive` call with `kHelloTimeoutMs`. If that call returns anything other than `sizeof reply` bytes, it returns nothing. TCP is free to deliver the first byte alone and the rest later, and a short read like that counts as "no reply", so the attach produces no records. My fix is to loop, appending at `reply + got` until the whole reply is in. I'll use one deadline taken from `platform::tickMs()` rather than restarting the timeout on every receive, so a peer that trickles bytes still can't stretch the wait past `kHelloTimeoutMs`. The remaining time is a signed difference, which keeps tick wraparound from breaking it. When a receive returns 0 with nothing pending, the connection closed or the call failed, and I stop. The existing cancel of a still-posted receive has to run after the loop, and the final check is now whether `got` equals the reply size.

The test needs to reach this function. I'll move it out of the anonymous namespace and declare it in the header, which means that header has to include the sockets header for `SocketHandle`. For the test itself, I'll give the simulated Wi-Fi instrument an option to send the first reply byte, pause briefly, and then send the rest. I'll add a code-55 case with that option to the channel-code test, and it should produce the same two records as the case where the reply arrives whole.